The reader rejects files whose list puts the records before the descriptor tables, for example with the records right after the list header and the point table ahead of the header table. The format allows this ordering, so such files should read back the same way as the usual layout.

In both ReadWaypointList and ReadTwoTableList, the code reads the descriptor tables through ReadDescriptors at their stated offsets and then calls SeekForward to list.recordsOffset. Judging by the name, SeekForward probably only moves ahead. When the records come before the descriptor tables, the stream position after reading the tables is already past recordsOffset, so the seek fails or ends up in the wrong place. The cause is assuming that the tables come before the records. I intend to use a plain Seek to the absolute offset, which is the simplest fix. Reordering the reads to follow file order would also work, but that needs more logic. The CheckRoom call that follows should still bound the record count against the room left from that offset.

I still need to look at ListInput_t::Seek and its bounds checking, and at whether route and track first-point offsets take the same forward-only path. For the test, I plan to take each round-tripped file, rearrange its list so the records come first and the point table precedes the header table, fix up the offsets and checksum, and check that it reads back to the same database.